Several exercise windows, k04d5 among them, each spell out the same frame by hand: the Close button, the "Go to exercise:" heading and the go-to tab numbering. They should share one common definition, so the copies cannot drift apart and each window states only where it differs.

Right now K04d5's constructor fills a FrameDesign field by field. The Close button is "Command3" with tab 100, and the Arial 12 bold heading on a peach background sits at 4920, 120 with width 1815. firstGoToTab is 101. The other k04d windows repeat nearly the same block, and several also carry their own copy of a `button` helper. So I am moving that shared setup into a `standardFrame(own, headingBackground, closeTab)` builder and a shared `commandButton`. I use a builder rather than one fixed constant because the heading colour and close tab differ per window.

K04d5's heading is placed differently from the default at 4800 with width 2055, so it must be moved back to 4920, 120, 1815, 375 after the frame is built. howToFocus and howToFocusIndex still override the default Text2. One real difference is that firstGoToTab becomes closeTab + 2, so 102 instead of 101. I need to check the go-to tab order still behaves. A test should pin down the heading geometry, the Close caption and tab, and the go-to tab sequence.